Three GUI test suites (filter dialog, view settings, output dialog) each build the same main-window fixture. Each one loads the text table, opens a log in a temporary directory, creates a main window with fake dialogs and drives a modal dialog through a menu command. The copies have drifted. Only the filter tests wait for the window and the dialog to become active, and only they check that no modal dialog is left open. I want one shared fixture that all three use, with the stricter behaviour in every suite, so a fix to dialog driving lands once.

Today FilterDialogTest derives straight from the test base and carries its own SetUp. That SetUp points ProgramDirectory at the source lang folder, sets Language to 1, loads the text table, sets DataDirectory to a TempDir, configures the EngineRig and opens Q5Log.lg8. It also has a lazy Window() that builds a TfmMain at 40,40 sized 900×600, and an Answer routine that polls activeModalWidget every 20 ms, up to 101 tries. It keeps a Pixels counter too, plus the GuiApp, TempDir, EngineRig, Descriptions, FakeDialogs and window members. ViewSettingsTest has nearly the same block, and OutputDialogTest has the SetUp part and builds a TfmMain by hand in its print-command test.

The copies differ in ways that matter. The filter version waits for the window to become active, so its activation cannot arrive after the dialog's and steal focus. Its Answer waits until QApplication::activeWindow() is the dialog before acting, because focus events and the hints only reach the active window. It presses OK only if the dialog is still visible, and Drive then expects no modal widget to remain. The view-settings version does none of this. It clicks OK without condition, and its Answer is a template over the dialog type. Fixing the timing twice is how drift starts.

I'll put one fixture, MainWindowRig, in its own header. It gets the common SetUp, ctx(), Window(), a templated Drive/Answer, Pixels and the members. For Drive and Answer I'll take the filter suite's stricter form, in the template shape from the view-settings suite. It is the superset, so the view-settings tests gain the focus waits and the final modal check at no cost. Keeping per-suite variants, or a flag to turn the waits off, would just rebuild the divergence. FilterDialogTest keeps a thin non-template Drive that forwards to MainWindowRig::Drive<TfmFlt>, so its tests read unchanged. ToggleItem, the combo helper, Bytes and Ui() stay local because only this suite uses them. Ui() reaches rig.tc.ui, so the rig has to stay protected, not private.

OutputDialogTest overrides SetUp to store its kRecords telegrams. It must call MainWindowRig::SetUp() first, or the log is not open yet. One thing to watch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then go on storing into an unopened log, so I should probably check for a fatal failure before continuing. Its print-command test can then use Window() and drop its local FakeDialogs and Descriptions. One difference: the shared window waits to be active, not just exposed, which should only make the test steadier.

Header names need care. The suites now include MainWindowRig.h and not FakeDialogs.h or GuiApp.h, so the new header must pull in what they used to bring, along with the Qt test headers the Answer code needs. I also need to check that the header gets added to the test target's sources where the build lists them.

No new test is needed. The three suites are the check. Every existing case should pass as before, and the view-settings cases should now also pass the stricter checks: dialog active before acting, and no modal widget left after Drive. If one of them leaves a dialog open, that is a real finding the old fixture hid.